Looking up a remote name and translating a Windows path each resolve letter case on their own, and they can settle on different host entries when a folder holds several spellings of one name, or when the exact name is a dangling symlink. Both should pick the same entry.

Right now resolveRemote walks each component through a local helper, childNoCase. It accepts the name as written only when stdfs::exists says so. That call follows symlinks, so a dangling link spelled exactly right does not count as a match. Otherwise it scans the folder and keeps the case-insensitive match that sorts first by plain std::string comparison. The path translation code has its own matchEntry, which instead checks the exact name with lstat and ranks matches with lessNoCase. Two rules for the same question can give two answers. If a remote name and the equivalent Windows path ended up at different files, that would be confusing.

I will drop childNoCase and use the translator's rule. I will move matchEntry out of its anonymous namespace and declare it in the fs header as entryNoCase, so there is one definition and not a second copy to keep in sync. It returns the matching spelling, not a full path, so resolveRemote has to append it with p /= *child rather than assign it. The missing-folder case still yields nullopt. A test should create a folder with two spellings of a name that differ only in case, request a third spelling, and check that resolveRemote and toNative land on the same entry. It should also check that an exactly named dangling symlink is chosen by both.